The station's database file uses SQLite's rollback journal, so when another program reads or writes the file, the door software can block on locks for up to three seconds at a time. We want readers and writers in separate connections to stop blocking each other. A file at rest should still be one self-contained file. When this mode cannot be used, the reason should go to the log.

Today Conexion opens the file, and every statement commits with synchronous FULL through SQLite's default rollback journal. Any other program holding a lock makes a call wait up to EsperaBloqueoMs, which is 3000 ms. Switching the station file to WAL is the natural fix. With WAL, readers see the last committed state and do not hold off writers. I add a method on Conexion that runs PRAGMA journal_mode = WAL and reads the mode back. It returns an empty string on success and otherwise a one-line reason for the log.

Setting WAL writes the file header, so DbClientes::AbrirDB calls it only after EsquemaEstacion::comprobar has accepted the file. Calling it straight from Open would touch files that are not station databases, and Open must never write. The PRAGMA can fail, which the method reports with sqlite3_errmsg. It can also answer a mode other than wal. In that case the method checks sqlite3_db_readonly and whether the folder is writable to tell the read-only case from a filesystem without shared memory. DbClientes keeps the line, and frmClientes logs it once when it starts watching the database.

A second method answers whether the open connection is in WAL, which a test can assert directly. Lock contention should now be rare, so I lower the lock wait to 1000 ms. Before a file is replaced during a restore, a stray -wal must not be played over the new file, so the restore side needs a helper that folds in and removes the log. Tests should pin down WAL on a writable station file, the fallback message on a read-only one, and that an opened file that is not a station file is left untouched.